Two problems in run-state handling need fixing. First, an offline package can be taken in while the run's downloader is still under way. The intake then clears the package groups out from under it, its completion cannot write deps.yaml, and every later poll fails. The intake and a downloader should refuse each other while either is in progress. Second, a finished installation's customer record is claimed only once per run, so a failed creation is never tried again. It should be retried until one attempt succeeds, with never more than one attempt at a time.

The run state holds the downloader and the creator, and it also decides whether a poll may create the customer record. ClaimCustomerReport today answers true for the current run exactly once. It refuses an unknown run id and refuses every later call, even when the creation that followed the claim failed. The service test's wording says the same thing: a failed creation is logged and not tried again at the next poll. One flaky call to the repository therefore loses the record for that run for good.

The offline intake reaches the run state only through hooks, and the one that matters here is clearStaticDir, which calls runState->ClearStaticDir(). Nothing stops that from running while a downloader is active. In the service-level case, every package is already downloaded and only the next poll would complete the downloader. If an upload arrives in that window, the groups are removed and the completing poll cannot write runtime-db/deps.yaml. The downloader then keeps failing on every poll.

For the exclusion, I want the run state to own both sides, since it already guards the downloader. The run state gets begin and end calls for an intake. Beginning an intake fails with "other downloader is running" while a downloader is running. RunDownloader fails with "an offline package is being taken in" while an intake is open, and that refused attempt must not leave downloaderRunning set. Ending the intake allows a downloader again. The alternative would be to have the intake poll Info().downloaderRunning itself, but that leaves a race between the check and the clearing. The intake also needs to know which directory to clear and which groups live there. Rather than a clear-everything hook, it asks the run state, which exposes the run's static directory through Info(). That directory is empty before any RunCreator and equals the directory passed in afterwards. The group names come from the shared package-group list. The service wires begin, end and packageGroups into IntakeOf. The refusal surfaces at the upload as a failed precondition carrying the same text.

For the customer report, the claim becomes a small state per run: free, in flight, or made. A claim succeeds only for the current run and only when the report is free, and it marks the report in flight. The caller then reports the outcome with FinishCustomerReport(id, ok). Success marks the report as made for good, and failure frees it for the next poll. A finish that names an earlier run must change nothing, because a slow report from a replaced run should not affect the new one. The check and the mark have to happen under the same lock, so that concurrent polls cannot both be granted. The service's poll path has to call the finish in every outcome. I also need to check that the repository refusing a duplicate organisation is passed as success.

The tests should cover the following. A single claim is exclusive while in flight. A failed finish allows a new claim, and a successful finish blocks further claims. A finish with a stale id leaves the current run retryable. Separately, four threads claiming at once over 20 rounds must get exactly one grant each round, with a failed finish between rounds. This needs <atomic> for the counter.

For the intake, the test starts with an empty staticDir. After RunCreator it checks that staticDir is set. It then runs a downloader against an unreachable source and expects the intake to be refused. After completing the downloader, it opens an intake and expects a downloader to be refused without being marked running. After ending the intake, a downloader must start again.